In the playlist tables, the row with its editor open looks selected even when it isn't, so Del can remove a row the user never saw highlighted. Clicking a row's controls also loses the first click. Every row's editor should show whether that row is selected, using the normal selection colours.

Right now RowEditorWidget::paintEvent fills its whole area with solid blue. Editors have only been opened on the current row, and the view can move its current index to a neighbour without highlighting it. So that blue editor makes an unselected row look chosen, while Del acts on the real selection. The controller is being changed so that every row keeps a persistent editor and presses on an editor select its row. After that the editor covers its row's cell, and the editor itself has to show the selection state.

In paintEvent I find the owning view as the parent of my parent, because the editor sits in the viewport. I then ask its selection model whether my index's row is selected and fill with the palette's Highlight or Base colour. This reuses the same isRowSelected test the controller's helper used. A null parent, a missing selection model or an invalid index all fall back to Base. The editor must repaint when the selection changes, which probably needs a look. A test should check that only the selected row is drawn in Highlight.